When `serve` fronts a local file or a fly:// target, every client shares a single sqlite3 shell. Statements from different clients cannot run at once. A client that goes quiet inside a transaction can hold it indefinitely. How long a statement waits for another writer's lock is not configurable. I want `--shells`, `--busy-timeout` and `--idle-in-transaction-timeout` to take effect on a running server.

Today `runServe` copies only `maxMessageSize`, `readTimeout` and `maxClients` from `ServeOptions` into `serverOptions`. It builds the backend with `makeBackend(target, readOnly, identityFile)`, so there is nowhere to carry a pool size or busy timeout. `ServeOptions` now holds `shells`, `busyTimeoutSeconds` and `idleInTransactionTimeoutSeconds`, and the parser fills them. This function is where they must reach the server and the backend. I convert the idle value to `std::chrono::seconds` the same way `readTimeout` is converted. I pass `{shells, busyTimeoutSeconds}` as the new `ShellPoolSettings` argument, which `makeBackend` forwards to `LocalBackend` and `FlyBackend`.

The brace initializer depends on field order in `ShellPoolSettings`. I still need to check that its first field is the shell count and its second is the busy timeout in seconds as a double. Zero idle timeout means "no limit", and I still need to confirm the session code treats a zero duration that way rather than as an instant expiry. The ssh case in `makeBackend` does not appear to take the pool, which matches the help text limiting `--shells` to local and fly targets. Tests should check that two clients on a local target with `--shells 2` run statements concurrently. They should also check that a session idle inside a transaction past the limit is ended and rolled back, and that `0` never ends it.